Working out the startup window size pulls in the main window's layout header just to borrow its minimum-size constants. The startup code should carry its own rule: 85 % of the screen, never smaller than 800 by 576 pixels, with no dependence on the main window's layout.

Today StartupWindowSize takes 85 % of each screen dimension. If kMinimumWidthPx or kMinimumHeightPx is at least that value, it returns the constant instead. Those constants come from ui/main/main_layout.h, which is probably this file's only tie to the main window code. That coupling is the problem: a change to the layout's minimums silently changes the startup size. I'll make the floor explicit, 800 by 576, as two local constexpr values inside the function with a comment stating the rule, and then drop the include. Before dropping it I still need to check that nothing else in the file uses that header.

The comparison stays the same. A floor that is greater than or equal to the scaled value wins, otherwise the scaled value is truncated to int. On a small screen the floor can therefore be larger than the screen itself. A test should check both cases: a small screen gives exactly 800 by 576, and a large screen gives the truncated 85 % size in each dimension independently.